When the desktop cannot open a folder, a template file or a web address, nothing tells the operator; the click just does nothing. Help also points at one file, not the page shipped for the topic. Both should open, or explain why they did not.

Today several places call QDesktopServices::openUrl directly and ignore what it returns. These include opening a plugin folder, the web browser's "open in desktop", the update window's "what's new" and install buttons, and the print template editor. When no handler exists the call fails with no word to the operator. ShowHtmlHelp is documented as opening an HTML file or address and returning false, but it does not say it tells anyone why. I want one helper declared beside ShowHtmlHelp, OpenWithDesktop(const QUrl&), that tries the desktop and warns on failure. Each caller then swaps its direct call for it instead of checking the result itself. That needs a forward declaration of QUrl in the header and the dialogs header included in those callers. The URL label probably keeps its own opener, which is replaceable, and gets the same kind of warning inline.

ShowHtmlHelp should resolve the shipped page for a help file and topic, as core/settings/help_pages.h describes. It should report when no page is shipped, not just when opening fails. Tests should place pages under the program folder's Lang/En/Help and check that help contents and getting started open exactly index.htm and start.htm there.